The LAYER page test driver keeps its own copies of two steps that other tests also need. One sends a key to whichever window has the keyboard. The other waits for the device inquiry to end, then finds the LAYER menu on the title bar, waits for it to become usable and clicks it. Each copy can drift from the others. The inquiry wait also only looks for any "inquiry ended" line in the log, so an earlier inquiry can satisfy it. The driver should use the same shared steps as the other tests, and it should wait for the inquiry this page actually started.

Today `Driver::key` asks `QGuiApplication::focusWindow()` and clicks the key into it if there is one. Another test file defines its own `keyToTheKeyboard` with the same body. `showLayerPage` calls `showsDevicePage`, keeps the title bar it returns, and waits until `kavtest::logged("inquiry ended")` is true. It then looks up a `QAbstractButton` named after `kLayerMenu`, waits for it to be enabled and clicks it. The log check is the weak point: it matches any inquiry end ever logged. If an earlier inquiry in the same process logged that line, the wait passes at once and the menu may be clicked before this device's inquiry is done.

My plan is to move the key helper into the shared `widgetevents.h` as `kavtest::keyToTheKeyboard`. `Driver::key` will call it, and the other test will take it with a using-declaration. For the page step, I'll read `kavtest::inquiryEndsTaken()` before `showsDevicePage` opens the device. `openPageAfterInquiry` then gets that count along with "processor.log", the title bar flag, `kLayerMenu` and a "LAYER" label, so it waits for an inquiry end after that point rather than any at all. Taking the count first matters: read after the page shows, the count could already include this inquiry's end, and the wait would then look for one that never comes. The `QAbstractButton` include goes, since the driver no longer looks up the button itself.

Both steps now sit in one condition, so a failed show or failed open makes `showLayerPage` return false as before. I still need to check that `openPageAfterInquiry` reports its own check messages, since the driver's messages for the inquiry and the menu go away. A test should pin down the stale case: with an earlier inquiry already logged, opening the page must still wait for this device's inquiry to end.